When a payload fails to decode, patchpack inspect cannot say reliably why. The decoder only reports success or failure, so inspect guesses afterwards from the filter flag and properties byte, and everything else gets one vague message: "damaged or ends before the declared size". That message covers a body too short to hold LZMA data, properties whose lc + lp is over 4, an allocation failure, corrupt data and truncated data alike. Authors need to know which of these broke their payload. The decoder should report the specific cause, and inspect should print a distinct message for each.

Today DecodePayload returns a bool. Inside, Interpret folds every liblzma result into a three-way Progress, and all failures become kFailed, so LZMA_OPTIONS_ERROR, LZMA_MEM_ERROR, LZMA_DATA_ERROR and LZMA_BUF_ERROR look the same to the caller. Unpack then looks at body[0] and body[1] to guess the cause. That guess only covers a filter flag above 1 and a properties byte of 225 or more. A byte below 225 whose lc + lp is over 4, a body with too few data bytes, and a failed dictionary allocation all end up under the generic "damaged or ends before" message.

The code suggests widening that guesswork in Unpack, but the caller cannot see liblzma's verdict. Only the decoder knows whether it ran out of input or hit corrupt data. So I will have DecodePayload return an enum of causes: too short, unknown filter, bad properties, no memory, damaged, ends early, with kOk as the only success. Interpret will map straight onto it. LZMA_STREAM_END becomes kEndsEarly, because an end marker before the block is full leaves the rest undefined. LZMA_BUF_ERROR becomes kEndsEarly, LZMA_DATA_ERROR becomes kDamaged, and the results a raw decoder should never give also count as kDamaged. Unpack becomes a switch with one message per case, including an allocation message for kNoMemory. The BcjX86 tests compare against kOk. Any other callers of DecodePayload still need a look.

The test helper will keep the result next to `ok`. A new test will check each cause: a 13-byte body and a body with only 4 data bytes are too short; flag 2 is an unknown filter; byte 225 and lc=4, lp=1 are bad properties; cutting 40 bytes off the end and declaring one byte more than the end marker allows both end early; and random garbage is damaged.